The socket-readiness tests take longer than they should, and one of them can hang. The signal test keeps sending SIGUSR1 until the waiter returns, with no upper limit, so a wait that wrongly restarts after a signal leaves the test spinning instead of failing. The send-side table also carries a redundant slow case. The tests should stay quick and always finish with a clear failure.

The table in AnswersOverARealSocketPair has a case "room to send, long time-out". It sends on an idle pair with a 1500 time-out and expects the same answer as "room to send" with a time-out of 0. A send buffer with room answers at once either way, so the row adds nothing beyond the zero time-out case, and I am dropping it. In ASignalEndsTheWaitOnce, the waiter calls kRecv with a 10000 time-out. The main thread sends SIGUSR1 every 50ms for as long as ready is negative. If kRecv retried on EINTR, the waiter would keep returning to the wait, and every new signal would put it back in again. The loop would not end until the full time-out ran out, or forever if each retry reset the time-out.

I am capping the loop at 40 rounds of signal plus 50ms sleep, which is about two seconds. That still leaves room for the case where the first signal lands before the waiter starts waiting. After the cap, join waits for the remaining time-out. A wrongly restarted wait then runs out its time-out and returns 0, the same as a signal, so the EXPECT_EQ(ready, 0) passes and only the kWaitFailed count of one can catch it. I am putting the sleep inside the loop body after the kill, so the order of signal then pause stays the same.